Loading firmware reads the image file only after the port is open and the device has answered. A file that cannot be read then fails mid-job as an exception. It can also be a different file from the one chosen, if it changed meanwhile. The image should be read once and fully checked before the port opens or anyone is asked to power-cycle a device.

Today RunLoadFirmwareJob only asks for the file and checks its size with RequireTrailer. It then hands the path to FirmwareLoad, whose readImage loads the file inside work(), after the device has answered. If the file is unreadable at that point, a FirmwareImageError leaves the job after clean-up. If the file is edited in between, what gets programmed differs from what was chosen. The fix is to load the image whole up front, probably through LoadFirmwareFile. The load is wrapped in the same catch that shows refusals in the error box, and FirmwareLoad holds the image instead of the path. Widening the trailer check would still leave a second read, so I prefer reading once.

I add an overload that takes an already-read image. The CLI job session can then read its inputs before opening the port and pass them in, and it needs its run and runJob signatures changed to match. Tests should pin two things. Rewriting the file during the poll must not change the programmed bytes at 0x2000. A directory chosen as the image must be refused with the "это папка, а не файл" message, with no port opened.